The serial fake cannot simulate an unplugged adapter. A disconnect rule only stops the replies, and the line stays up. Because of this, tests cannot exercise how the driver handles a serial port that vanishes. A disconnect should drop the port completely, the same way it drops a socket.

Today `SerialConnection` passes `false` as `canHangUp` to `StreamConnection`. For a line that cannot hang up, a disconnect rule ends only the replies. That follows from the wire's design: the fake keeps its own slave descriptor open so the master never sees a hang-up when the driver closes and reopens the port. The side effect is that nothing on the serial wire can ever go away. I want a disconnect rule to close both ends. Then the driver's reads fail with EIO, as with an unplugged USB adapter, and the device node disappears. I could just pass `true`, but then no caller would pass `false`. So I drop `canHangUp` and its member from `StreamConnection` entirely, and make every stream connection close at a disconnect rule. The socket wire's factory then constructs it with the script alone.

Removing the device node probably depends on how the slave path is published to the driver, and that still needs a look. The ordinary close-and-reopen path must keep working, because only a disconnect rule should tear the line down. A test should check that after a disconnect rule the driver's serial read reports a lost connection and reopening the resource fails. A second test should check that a plain close and reopen, with no rule involved, still works.